The loader's header check, the data-block reader and the exception-table walker each answer the same question: does a span of bytes lie wholly inside a block of the image? Each answers it with its own hand-written test, in a different form. The header check's version also does not refuse a block that is missing (null base), while the data-block reader's does. The same question should get the same answer everywhere, a missing block should never count as containing anything, and all image reads should share one bounds rule.

Right now `checkImageHeader` relies on a file-local `inside` that takes a 32-bit address and also cuts the block's base pointer to 32 bits. It tests `address >= start` and `uint64_t(address - start) + bytes <= length`. It has no check for a null base, so with a null block `start` is zero and a small enough address passes. `inData` elsewhere has the same arithmetic plus a `dataStart` null test. `inCode` in the exception walker states the bound a third way, as two subtractions. The three forms probably agree on real inputs, but one of them does not refuse a missing block, and any later fix would have to be made three times.

I'll put one inline test next to `readWord` and the big-endian readers, since the header check and the data-block reader already pull those in. It takes a `uintptr_t` address so the base is not truncated, and it adds the `base &&` guard that `inData` already has. Keeping the byte count as `uint64_t` matters: the header check passes `8 + classCount * 4` and `4 + itemCount * 4`, and those must not wrap before they are compared with the length. The offset is computed only after `address >= start` holds, so it cannot underflow. Then every `inside` call in `checkImageHeader` becomes a call to the shared test, and the local helper goes away. The uint32_t values still read from the image widen into the wider parameter.

For the other callers, `inData` becomes a one-line forward. `inCode` does the same against the linked code block, and the walker needs the image header included for that. The walker's private `bigEndian16` and `bigEndian32` can also give way to the shared readers, with the signed casts kept at the call sites.

Tests should pin down the boundaries. A span ending exactly at `base + length` is accepted. The entry point at `base + length` with one byte is refused. An address just below the base is refused. A class or item count large enough to overflow 32-bit arithmetic is reported as running past the data block. A null code or data block now makes the header check fail with the matching error instead of passing.